Building a ChainModel from a feature combiner and a list of labels can end up with transition vectors that no longer match the combiner's dictionary. The labels may be str subclasses, and building the "T<previous>-<label>" keys calls their __str__. That Python code can change the combiner or its dictionary in the middle of construction. The model must never hold ids taken from a dictionary that has since changed. Subclass labels should behave exactly like plain strings. If the dictionary is swapped or modified while the model is being built, construction should fail with a clear error.

Right now label_tuple checks that each label is a str and that none repeats, then returns the tuple it was given. Str subclasses stay in it unchanged. Later, init_chain_model formats keys like "T%S-%S" from those labels. For a subclass, %S calls its __str__. That is arbitrary Python code, and it can run while vectors are being made from the combiner's dictionary. The code already calls check_combiner again after the feature conversion, because it knows Python code may have run. But that check does not notice the same dictionary object growing, or the combiner being pointed at a different dictionary. Either way the vectors already built hold ids that refer to the old state.

I will fix this in two layers. First, label_tuple builds a fresh tuple of exact str copies with PyUnicode_FromObject, so later formatting never reaches a user __str__. The duplicate check runs on the copies. That is fine, because a subclass hashes and compares as the underlying string unless it overrides those methods. Overrides would also be Python code, so checking the copies is the more predictable choice. I also update the header comment on label_tuple to say subclasses are copied.

Second, init_chain_model takes a borrowed Ref to f->dict and records map.generation before any vectors are made. After the existing check_combiner, it raises a RuntimeError if f->dict is a different object or the generation has moved. Holding the Ref keeps the old dictionary alive, so comparing pointers stays meaningful. Copying labels alone would not be enough, because feature conversion can still run Python code. Checking the generation alone would miss a dictionary swap. I am assuming the generation counter goes up on every change that affects ids. That needs a look in the map code.

Tests should cover three things. A str-subclass label whose __str__ mutates or replaces the combiner's dictionary must not change the result, since it is never called. A feature object whose conversion adds to the dictionary must give the RuntimeError, and so must one that swaps the dictionary. Plain and subclass labels must give identical models, and duplicate detection and the non-str TypeError must still work.